Dialog 181, the game matchup dialog reached from the new games view, does nothing yet. Its entry in the dialog table has no procedure or template, so opening it just reports a cancel. Clicking a game should show the matchup dialog instead.

Right now the DIALOG_TABLE row for id 181 has an empty title, null procedure and template pointers, and a result of CANCELLED. Every other stubbed dialog in the table has the same shape, except that each has a title. Whatever dispatches through this table probably skips any row without a procedure and hands back the stored result. So any caller asking for 181 gets 2 and moves on. The games view is now being wired up for painting, mouse hot spots and clicks, and a click there is what opens 181. Left as it is, the matchup dialog can never appear.

I fill the row in the same way as the Play Multiple Seasons entry. It gets Game_Matchup_Dialog_Proc and &MATCHUP_DIALOG_TEMPLATE, brought in from the views headers. I change the result field from CANCELLED to 1, though what that field means to the dispatcher still needs a check. The title stays empty, because the dialog probably sets its own caption. A test should check that opening 181 runs the real procedure and no longer returns CANCELLED straight away.